Reading and writing STUN messages costs more than it should. Each attribute is allocated on its own, and text values such as USERNAME, REALM, NONCE and SOFTWARE always go through the full UTF-8 converter, even when they are plain ASCII. A usual message should need no heap allocation for its attributes, and ASCII text should be taken as it stands. Nothing visible may change: large attribute counts, attributes made elsewhere, subclasses, retyped attributes, truncated input and ill-formed UTF-8 must all behave as before. Tests should pin each of these down.

Today the attribute list holds owning `unique_ptr` items. The first `InlineCount` items sit in `Inline_`; past that, everything moves into a `Spilled_` vector. Every attribute still comes from a `make_unique`, through the `Make<T>` helper for the reader's table or directly through `Add<T>()`. So a ten-attribute binding request costs ten allocations plus the vector. `ReadValueText` hands every text value to `UTF8BytesToText`, which checks and rebuilds the string byte by byte, even though nearly all STUN text is ASCII.

I want the list to keep the memory of the attributes that `Add<T>()` creates in the list itself, and to fall back to the heap only once that memory runs out. Items become plain pointers the list owns. `Add(std::unique_ptr<T>)` still takes over an attribute made elsewhere, so one list can hold three kinds: attributes in its own memory, attributes it put on the heap, and attributes it was handed. Each kind has to be destroyed and freed correctly on `Clear`, on destruction, and when the reader drops attributes that follow MESSAGE-INTEGRITY. That is why the first new test adds 40 attributes. Every fifth is a SOFTWARE attribute made outside the list; the rest are NONCE and LIFETIME. The test writes them with integrity and fingerprint (a count of 42), reads them back and checks each value. It then appends the same attributes after the MESSAGE-INTEGRITY and checks that they are read and dropped. Finally it clears the list and fills it again. Under the address sanitizer this also checks the unused memory the list marks.

The reader's table used to build through `Make<T>`, and it now builds in place. I have to be sure it never reads past the supplied bytes. The second test cuts one message at every offset from the header's end to its full length, with each array holding exactly the cut. If the cut leaves at least two bytes of an attribute but stops before its value ends, the read should fail with "Invalid Attribute: NAME Format". If the cut falls before those two bytes, on a boundary, or in the fill bytes, the attributes before it should read without error, and their count must match.

Creating in place depends on knowing a class's size, and lookup probably compares types. That puts subclasses at risk. A class derived from USERNAME that overrides `DoWriteValue` must still write through its own override. `GetAttribute` must find it by its own class, by `TvxrSTUN_Attribute_USERNAME` and by the base class, but not as REALM. An attribute whose `AttributeType` was changed to REALM keeps its USERNAME class. The table's own hierarchy also has to hold: ALTERNATE-SERVER is found as MAPPED_ADDRESS and as itself, but not as XOR_MAPPED_ADDRESS.

For text, I scan ASCII eight bytes at a time with a `memcpy` into a `uint64_t` and a high-bit mask, then byte by byte. If everything is ASCII, or `rtl::IsValidUtf8` accepts the rest from where the ASCII ends, the bytes are assigned as they stand. Otherwise I fall back to `UTF8BytesToText`, so ill-formed input is replaced exactly as before. A new overload writes into the caller's string, which lets the DoReadValue methods reuse the member's buffer instead of returning a temporary.

The edges are where the fast path stops. The fourth test pairs ASCII runs of 0 to 17 bytes, which span chunk boundaries at 8 and 16, with tails of several kinds. Some are well-formed: two, three and four-byte sequences. Others are ill-formed: a truncated lead byte, 0xFF, a truncated three-byte sequence, an encoded surrogate and an overlong slash. Each result must equal `UTF8BytesToText` of the same bytes.